Rendering a markdown quote block costs far more than it needs to. Drawing its left bar forces the queued text to be flushed, so a message with quotes loses single-batch text drawing. Quotes should draw the bar without splitting the text batch, because every extra draw call adds noticeably to the frame on slow or software GL.

In md_block's N_MD_QUOTE case, the content is flowed with md_flow_f at x + indent. Then, when drawing and ui_box_ok passes, the code calls ui_text_barrier before al_draw_filled_rectangle for the 2-pixel bar at x. The barrier flushes the batch of queued text and starts holding again. It is there so a shape cannot be painted over text queued earlier, or text over the shape. Each quote therefore splits the batch, and the text after it needs another draw per font. That is the kind of per-call cost the other work here is cutting, such as waveform bars and clipped text.

The barrier is not needed for correctness. The bar spans x to x + 2, and the quote's own text starts QUOTE_INDENT * lh further right. Text from earlier blocks sits above y. Nothing already queued can overlap the bar, so the order between them does not matter. I will drop the barrier and leave a comment explaining why, so nobody puts it back. This only holds if the indent stays wider than 2 pixels. Later blocks begin below y + h and are queued after the bar anyway. A test should render a message with a quote and check that the pixels are unchanged and the text flush count goes down.